When sync-clocks finds model-6429 terminals in the register but every one has an unusable port or address, it still fails with "no answer: no model-6429 terminal on a serial port in the register". That message is wrong, and it hides the real problem. The run should report the unusable entries and not claim that no terminal exists. The scan command should also report a port that cannot be opened exactly as the other commands do.

In runSyncClocks, each model-6429 entry with a bad port (not 1..16) or a bad address (not 1..255) is counted in unusable and reported. Good entries are counted in serial. The NoAnswer check looks only at serial == 0. So a register whose only terminals are all unusable gets the "no model-6429 terminal" failure, even though terminals were found and reported as bad. I am changing the guard to serial + unusable == 0, so NoAnswer fires only when the register really holds no such terminal. When every entry is unusable, the run goes on to whatever the later code does with unusable. I still need to check that this path gives a sensible non-Ok status and does not just succeed with nothing synced. A mix of usable and unusable entries already passes this guard and is not affected.

Separately, runScan copies the OpenBellPort call and the PortFault "port fault: " message from the shared argument-parsing path in Tool. I am moving that into one Tool::openPort() that returns Ok or the failure status. The parse path returns it directly, and runScan uses it as `if (const int rc = t.openPort()) return rc;`, which relies on Ok being zero. I should confirm that. Tests should cover a register with only unusable 6429 entries (no NoAnswer), an empty register (NoAnswer), and scan on a port that cannot be opened (PortFault with the same message).